StarDict export writes every headword and further headword at full length. StarDict readers hold a headword in 256 bytes including its NUL, and a verifier flags longer ones as broken. Over-long headwords should be shortened to fit without splitting a UTF-8 character, so every article stays findable by its beginning. The export should report how many were shortened.

Today headwordBytes turns a headword into UTF-8 and drops any NUL so the string stays one NUL-terminated entry in the .idx and .syn. It never checks length. A long headword goes out as is, and the book breaks for readers with a fixed 256-byte buffer. I'll put the limit in one constant in the header, maxHeadwordBytes = 255, and truncate to it. Skipping the over-long article would lose it, while shortening still finds it by its beginning. To avoid cutting mid-character, I step back from byte 255 while that byte is a UTF-8 continuation byte (top bits 10). The character that would cross the limit is then dropped whole.

headwordBytes gains a counter pointer, and Book gets shortenedHeadwords. That means Book has to be declared before the loop in writeBook, not after sorting, so both headwords and synonyms can add to the count. A shortened headword has to be cut before sorting so headwordLess orders the stored bytes. Tests should pin three things. An ASCII headword longer than 255 bytes ends up exactly 255 bytes. A multibyte character straddling the limit is dropped whole. Synonyms count too.